Rendering our biggest types is cheap at compile time only for enumerations: an enumeration's readable and debug forms can be compiled once in the library, and every other file calls those functions. Large records such as CheckpointSummary, SystemStateV1 and TransactionEffects, and the canonical write and read paths of TransactionKind and TransactionData, still instantiate the codec of every field and alternative in each file that uses them. That inflates build times and object sizes. We want these records, and the canonical encoding as well as rendering, to be compilable once in the library, without changing behaviour.

Today VORN_DECLARE_RENDERED_CODEC specialises Codec<T> with only readable and debug, and VORN_DEFINE_RENDERED_CODEC forwards both straight to EnumerationCodec<T>. So the mechanism only fits enumerations. A record has nothing to forward to, because Codec<T> is the specialisation being replaced. The generic codec that a record or enumeration would otherwise get stays reachable under RecordCodec or EnumerationCodec. The define macro just needs to pick the right one for T without the caller naming it.

I'm adding detail::DerivedCodec, specialised on the Record and Enumeration concepts, that inherits from RecordCodec or EnumerationCodec. The define macros forward through it, so one macro serves both kinds. I'd rather do that than add a separate record macro, which would double the macro surface and let a caller pick the wrong one. For the canonical bytes I'm adding a second pair, VORN_DECLARE_COMPILED_CODEC and VORN_DEFINE_COMPILED_CODEC. The compiled declaration also carries write(Writer&, const T&) and read(Reader&) returning Result<T>. Its define reuses the rendered define and adds those two forwards. The rendered-only variant stays for types whose bytes are cheap or rarely written, so nothing is compiled out of line that isn't needed.

Edge cases: the declaration must appear right after T's definition, before anything uses its codec. Otherwise the generic Codec<T> is instantiated first and the explicit specialisation is ill-formed. Both macros must be used inside namespace vorn::types. The comment states both rules. An explicit Codec<T> also hides any other members the generic codec offered, for example helpers such as readable_checked if they come from the base. I need to check that callers of these types use only the four declared functions. I'll place the declarations next to CheckpointSummary, SystemStateV1, TransactionEffects, TransactionKind and TransactionData, with the defines in one library source each. A test should round-trip TransactionKind and TransactionData through write and read, and compare readable and debug output for records, to confirm the results are unchanged.